The memory manager's leak report doesn't know which program produced it. It should be named after the executable and headed with its path, and it should be written into the project output directory. That lookup can happen at exit, after ordinary static objects are already destroyed, so the directory must still be readable then.

Today project_paths() returns a function-local static PROJECT_PATHS. Its destructor runs during static teardown. Once the memory manager is wired to ask this library for the program's names and the project output directory, it will ask while writing its reports at exit. By then the static may already be gone, and reading output_directory would touch a destroyed std::string. Reordering destruction across translation units isn't something I can rely on. So I'll build the object with placement new in static aligned storage and never destroy it. A plain heap allocation with new would also work, but it would show up as a leak in the very report being written. The aligned storage avoids that. Adding <new> and <type_traits> covers the placement new and std::aligned_storage_t. Initialisation of the function-local pointer stays thread-safe.

Other pieces have to land with this. There needs to be an install call that hands the memory manager its callbacks, made early in main and in msg_exe_main. Its comment should say so. Tests should pin down several things. Before installation, the manager's answers are empty. After installation, it returns the module filename and the tessaly path. It follows the UI-process flag as that flag changes. It sees the output directory as it is at query time, including "" after clearing. End to end, a copied regentool run with leak warnings on should write program_leak_warning.txt, headed with the executable path. No nameless _leak_warning.txt should appear.